The pure numeric helpers, such as fixed-size chunked parallel loops, zero-page-backed arrays, separable grids and pair moments, currently live under the host layer next to host services like text, workspaces and UI services. Raster contouring and kernel density code that only needs arithmetic and threading help therefore depends on the host layer. We want these helpers in a numeric library of their own, with a consistent naming style, so that GIS and GDAL code can use them without taking on host. Contouring behaviour and results must not change.

In this contouring file the dependence on host is narrow. linesWindow splits the rows into slices of kSliceRows and computes each slice's Reach through host::runFixedChunks(slices, 0, ...). TracedBand keeps floatCells and doubleCells as host::ZeroedArray. They are declared before the WindowDataset that reads them. prepareTracedBand's traceRead lambda assigns a fresh ZeroedArray sized GetXSize × GetYSize and fills it with one RasterIO call. None of this needs host, and only the includes and namespace qualifiers tie it there.

I'm moving these helpers into a numeric namespace. Their functions switch to snake_case, so runFixedChunks becomes numeric::run_fixed_chunks and the zeroed-pages header becomes numeric/zeroed_buffer.h. ZeroedArray keeps its type name and only changes namespace. One option is to leave forwarding aliases in host, but that keeps the two layers coupled and lets the old names hang around, so I'd rather update every caller now. That means the density accumulator with its FactorSpan and ZeroedArray uses, the kernel raster writer, and the resident-cells code. There, host::workerThreads() becomes numeric::worker_threads(0), and I need to check that passing 0 really means the default thread count. The pair-moments source moves into the numeric tree along with its fixed_chunks and simd includes. The density file's local ScaleValues also goes away, probably in favour of grid_scaling. Build files and any remaining host/zeroed_pages.h or host/fixed_chunks.h includes still need a sweep.

This is meant to change nothing at runtime. Slices are still indexed the same way, reads are still a single full-band RasterIO, and the declaration order that keeps the arrays alive longer than the dataset stays the same. Existing contour tests should pass as they are. A useful test is to check that contour output over a band with zero, one, and several slices is byte-identical to the current output. If the density scaling did move, a test should pin its sum and its values bit for bit across SIMD widths.